The data packet reader, writer and field-type sources no longer follow one consistent layout. Includes are not in sorted order, several lines run well past the usual width, and switch statements pack several case labels or a case and its statement onto one line. This makes diffs noisy and the files hard to scan. I want these files brought into the project's standard formatting, with no change at all to behaviour, error messages or the XML the reader accepts, so that future functional changes show up cleanly in review.

The reader file holds the tolerant XML parser (TolerantXmlParser), the value conversion in parseFileValue, and the readFields, readRows, decodeFileText and readDataPacket functions. Functionally it is fine. The problem is layout: the project header includes are out of order, with data_packet_io.h listed before code_page_1252.h. Several one-line helpers such as startsWith and skipSpace run far past the width the rest of the code keeps to. In skipMisc a chain of if/else branches puts each body on the same line as its condition, and in parseFileValue labels like DateTime and SQLDateTime share a line. The sibling writer file and the field-type file have the same habits: switches with a case and its return on one line, a type-name table set out in two columns, and an enum with several enumerators per line and comments aligned by hand.

The cause is that these files do not match the formatter's output. I am not going to fix this piecemeal. I will run the formatter over all of them at once, so that the next change to any of these files only shows real edits. The sibling files need the same pass. The writer's appendEscaped switch gets one statement per line, the kTypeNames table gets one entry per line, and the DataPacketError constructor gets its initializer list wrapped. Doing them together avoids a second churn pass later.

I considered hand-tuning some spots instead, such as keeping the two-column kTypeNames table or the compact case/return pairs, which do read nicely. But any hand layout the formatter disagrees with gets undone the next time someone formats the file, unless I fence it off with format-off markers. Those markers cost more than they are worth here. So I accept the tool's output everywhere, including the sorted include order: code_page_1252.h now comes before data_packet_io.h.

The edge cases to watch are things the tool could change in meaning, not just in looks. The include reorder is probably harmless, since each header should be self-contained, but I still need to build to be sure that code_page_1252.h does not rely on data_packet_io.h being included first. The dangling else chain in skipMisc keeps its structure once each body moves to its own line; every branch is still a single statement without braces, so the bindings do not change. Message strings like "row %1: \"%2\" is not a valid %3 value for %4" are only rewrapped. Their .arg calls stay in the same order, so the text the user sees is the same. The condition in decodeFileText is regrouped across lines, but its parentheses are the same: either the BOM is present, or the declaration starts with "<?xml" and names utf-8 in either quote style. I will check that reading before accepting it.

Nothing else should need to change. No signatures, no names and no behaviour are touched, so callers are not affected. I will still do a full build, since it is the only real check that the include order is fine.

No new test is needed, since the intended result is identical behaviour. The existing reader and writer tests should pass untouched. They are what confirm that a round trip still gives the same bytes, that escaping in appendEscaped still matches, and that the parse errors keep their exact wording and offsets. If any expected error string or written file differs afterwards, the formatting pass changed something it should not have, and I will look at that spot by hand.